The btrfs driver now keeps sound tree nodes across mounts of the same disk and superblock. The btrfs fuzz harness rewrites its memory disk for every input, so nodes kept from one input can leak into the next. Each input needs to start with no kept nodes, just as it starts with no cached sectors.

The harness hands each input to on_sector_records. That rewrites the memory disk and then, in the callback, seals it unless the first record's top bit asks for it to be left as it is. After that it finds the btrfs filesystem and walks it. Until now, nodes lived in the mount and went away at unmount. Now there is a store shared across mounts, keyed by a volume token that comes from the device, the partition start and the superblock bytes. Two inputs can leave the superblock byte for byte the same while changing a leaf. In that case the second input would be served the first input's checked node, and the leaf damage would never be read. The store's own comment says a disk changed behind the disk core's back must be forgotten.

So at the top of the callback, before sealing and mounting, I call vesk::btrfs::forget_nodes() from btrfs_internal.h, which means including that header. I don't try to vary the superblock per input instead, because that would change what gets fuzzed. I also update the header comment. The library test covers the same-superblock case.